Stack traces symbolized from binaries built with clang come back without source file and line numbers. Function names resolve, but the file and line fields stay empty, so crash reports from clang builds are much harder to act on than GCC ones. Every frame should report its file and line, whichever compiler produced the module.

Right now SymbolizeAddress finds the module for the pc and asks libdwfl for line info through dwfl_lineinfo. When that lookup gives nothing, it skips the file and line and still returns true. The fast lookup probably depends on the module having a .debug_aranges table to map an address to its compile unit. Clang does not emit that table by default, so for clang modules the line lookup probably finds no CU, and entry.File and entry.Line stay unset.

I want a fallback in the else branch rather than a demand for a compiler flag. It walks the module's CUs with dwfl_module_nextcu and uses dwarf_haspc, adjusted by the bias, to find the CU that covers the pc. It then runs dwarf_getsrc_die plus dwarf_linesrc and dwarf_lineno on that CU. Once a CU contains the pc I stop, even if no line is found, so the search ends there. This needs the libdw header included alongside libdwfl. A test should symbolize a frame from a clang build without aranges and check that the file and line are filled in.